The customer's state is not remembered between sessions. At exit we save the state combo's items, capped at ten, but the catalogue refills that list at every start, so whatever the operator picked or typed is lost. The saved state should be the operator's actual choice, including a state they typed themselves, so it comes back on the next start.

Right now MainFormSettings::State is a QStringList of the combo's items. save() writes it through JoinList with CustomerListLimit of 10. load() reads it back as a list. The combo is filled from the catalogue after loading, so keeping its items adds nothing, and the one thing worth keeping, the current choice, is never stored. I'll make State a QString holding the chosen or typed text, empty for none. I'll keep the stored form as a list text of that one item ("~NY~", or "~" alone for none) so older files still parse. On load I take the value only when the list has exactly one item. An older file with several states records no choice, so it reads as none rather than guessing the first one.

With State no longer a list, nothing uses CustomerListLimit or JoinList's maxItems, so both go and JoinList just joins every trimmed item. I save a blank or whitespace-only state as an empty list.

The form code that fills and reads the state combo probably needs a look, so it reads and sets the current text rather than the item list.

Tests should pin down:
- no state chosen, a catalogue state, and a free-typed one like "Baja California" all round-trip;
- " NY " saves trimmed;
- "~AL~AK~AZ~" reads as none;
- "~WA~" reads as WA;
- on the form, a saved state comes back after the catalogue refills the list.